When the users file holds two different protected lines for one user id, signing in, changing the password and deleting the user quietly go with the first line. Deleting would also drop the other line, whoever it belongs to. Any such id should be refused with a clear warning and nothing changed. Separately, when sign-in finishes a change of form that was stopped half-way, the user hears about it only if a kept copy exists, and then only the first one. They should always be told what was taken in, what was passed over, and every kept copy left behind.

Today `findUser` reads the user through `FindStoredUser`, which stops at the first protected line of the id and skips any later one. `PasswordOpens` then tests the typed password against that line alone. So if two different protected lines carry the same id, whichever comes first decides sign-in, password change and delete. Nothing tells the user that another line exists. `DeleteUser` is the worst case: it drops every line owned by the id, so it would remove the other protected line too, even if that line is the real one. `FindStoredUser` is changing to count the different protected lines in `protectedLines`, and an exact copy of the same line does not count. I need to act on that count here.

I will add the check in two places. In `findUser`, `found` becomes false once `protectedLines` reaches 2, so no path opens a vault from an ambiguous line. Each entry point also calls `RefuseTwoProtectedLines` right after the read and before the `!found` check. That way the user gets the specific warning rather than a plain "wrong password", and it is given whatever password was typed. `CheckDeleteUser` passed no `StoredUser` until now, so it must ask for one. `DeleteUser` runs later and is the step that actually rewrites the file. It reads the user again with `FindStoredUser` and refuses there too, because the file may have changed between the check and the delete. Refusing is better than guessing: nothing shows which line is the user's, so any choice could lock a user out or drop their data.

The second part is the finishing step at sign-in. The old code called `FinishProtection` and posted a notice only when `KeptCopyInDataFolder` found something, and that notice named only the first copy. `FinishProtection` now takes in only the standard records that were part of the lines the mark was made over, and it reports `affected` and `unopened`. The user should hear about both counts every time, so I will build the text in a helper, `finishedNotice`. It says the change was finished the way Protect Vault goes, and gives the sealed count and the passed-over count with proper singular forms. When lines were passed over, it explains why and points to Remove Protection. It lists every kept copy from `KeptCopiesInDataFolder`, with separate wording for one copy and for several. The icon is a warning if anything was passed over or kept, and information otherwise. After a successful finish I also clear `opened->begun`, since the digests it holds no longer apply to the vault.

In `ChangePassword` the new line used to copy `mark` straight from the old one. With the second line form, the mark covers the id and two list digests and is built from a subkey of the vault key. The digests have to travel with the mark, and the mark may need to be rebuilt, so copying the mark field alone is probably no longer enough. I will call `carryMark` on the old line with the opened key instead.

A failed finish changes nothing here: no notice is posted, `finished` stays false, and the next sign-in tries again. The comment should say that the records stay readable as the mark allows.

Tests should cover these cases:
- Two different protected lines for one id make sign-in, password change, the delete check and the delete itself all refuse with the warning, and leave every file unchanged.
- Two identical copies of one line still sign in.
- A finished stop produces a notice whose counts match what was sealed and passed over.
- The notice lists every kept copy.
- The icon is information only when nothing was passed over and nothing was kept.
- After a password change during an unfinished state, the mark still opens with the key.